The stream-source test fixture has grown hard to read and carries more than it needs. It sets the heartbeat date through POSIX calls with hand-built timespec values. It keeps near-duplicate log helpers and a frame accessor that nothing uses. Tests keep spelling out the same steps: keep the host alive across polls, write a state and wait for the next poll, start a source against a running host, look at the next shown picture, check that a picture is black. The fixture should be shorter and built on the standard library, so the tests read as scenarios. What it checks must not change.

The fixture wires fakes into the stream source's dependencies and gives tests helpers to drive time and inspect output. Two pieces bother me most. The first is touchHeartbeat. It creates the file, turns wallNow() into nanoseconds by hand, splits that into seconds and nanoseconds for two timespec entries, and calls ::utimensat. That is the only reason the file includes fcntl.h and sys/stat.h. The second is the log helpers. lines() and errorLines() are the same loop with one extra condition, and count and countStartingWith are hand-written counting loops.

For the heartbeat I want fs::last_write_time with std::chrono::file_clock::from_sys(wallNow()). It sets the modification date, which is what liveness is judged from. One thing changes with it. The old code checked the return value with ASSERT_EQ. The filesystem call throws on failure instead. GoogleTest reports an uncaught exception in a test as a failure, so the check is still there. The POSIX headers can then go, and algorithm comes in for the ranges helpers. Another test file that sets heartbeat dates through utimensat is also being trimmed, so the fixture's touch should probably become the only way tests set that date.

For the log I fold both helpers into lines(bool errorsOnly = false) and keep errorLines() as a thin wrapper so the callers do not change. count becomes std::ranges::count, and the prefix test becomes starts_with inside count_if. allZero becomes isBlack and takes a ConstPixelBufferRef. It returns false for a null buffer rather than dereferencing it. That matters because the new frame helper can return nullptr. FakeAnimation::at has no users, so it goes.

The smaller rewrites all lean on conversions, and each one needs care. The camera-off and not-running factory lambdas lose their explicit return type. They now return whatever the picture members are, and std::function should convert that to the declared result. The still-image lookup becomes a conditional between std::nullopt and std::optional(it->second). That only compiles because nullopt converts to the deduced optional type. hostClock relies on the scheduler's duration converting implicitly to std::chrono::nanoseconds. That works only if its duration is integral and no finer than a nanosecond, so I should confirm this in ManualScheduler. writeFile uses a temporary ofstream. Its default mode truncates, and dropping the binary flag makes no difference on POSIX.

The new helpers name what the tests keep repeating. polls(n) touches the heartbeat and then advances 0.5 s, n times, so the host stays alive across those polls. The 0.5 s step is my choice here; I should check it against the real poll interval before relying on it. apply(state) writes state.json and runs one such poll. startWith(optional state) touches the heartbeat, writes the state if one is given, builds the source and has a client start it. shownNext() throws away the pending frames, advances 0.1 s, and returns the last buffer sent in that window, or nullptr if nothing was sent. Together with isBlack, a test can say "after this the picture is black" in one line.

Nothing about the source's behaviour changes, so the existing tests are the check. Every test that goes through the heartbeat helpers must still pass. The liveness boundaries at 2999 and 3000 milliseconds are measured from the file's own date, so they do not probe whether the new date setting keeps sub-second precision. I also want a test that uses shownNext on a stream that sends nothing in that window, to pin down that isBlack returns false for nullptr rather than crashing.